The classroom commands (making a class and marking one) spread their work over the cores in their own way, separately from how a script's protocol runs do it. Measuring students' true answers carries a progress-only object, and marking takes a separate all-cores helper. That leaves two paths to keep in step, and the commands cannot share the runner's cancelling or its thread handling. These commands should run like a script's protocols do: on every core, counting the calling thread, with the same progress lines on the error stream as today.

Today `MeasuredTruth` forwards a `TProgress` to `TrueValuesOfClass`. `ProgressLines` builds that object, whose `Report` writes a line to `err` about every tenth of the items and at the end. `RunMark` hands `MarkSubmissions` both `ParallelForAllCores` and a separate `ProgressLines` result. The parallelism is therefore a free function chosen by the caller, and progress is a second argument. Script protocol runs go through `protocols::TRun`, which carries `ParallelFor`, `Progress` and `Cancel` in one object. The GUI's class making, the benchmark and the tests are moving to that object as well, and the truth function now takes a `const protocols::TRun&`. The command-line file has to follow, or it no longer compiles against the new signatures of `MakeClass`, `MarkSubmissions` and `TrueValuesOfClass`.

I keep `ProgressLines` as the one place a command's run is made, and it now returns a `TRun`. It takes a `QThreadPool&`, caps the pool at `std::max(1, QThread::idealThreadCount() - 1)` threads because the calling thread also works, and sets `ParallelFor` to `PoolParallelFor(pool)`. The old progress lambda moves unchanged into `run.Progress`, so the wording and the tenth-of-the-way rhythm stay the same. `StudentsMeasured` gains the pool parameter and passes it through. I could instead keep the free all-cores helper and only wrap it. But then the commands would size their threads differently from the GUI and the benchmark, which use the same formula. Sharing one run type keeps all callers agreeing on what "every core" means.

Lifetime matters here. `PoolParallelFor(pool)` probably holds the pool by reference, so the pool must outlive every run built from it. In `RunMakeClass` I declare the `QThreadPool` right before the `MakeClass` call. In `RunMark` I declare it near the top, because one pool serves two runs: measuring students who handed in answers but were not in the key, and then replaying their recordings. The two runs happen one after the other, so sharing the pool is fine. Setting the maximum thread count twice to the same value is harmless.

For edge cases, on a single-core machine `idealThreadCount() - 1` is 0, and the `std::max(1, …)` keeps one pool thread. That is a little more than "every core", but it never leaves the pool empty. The progress callback writes to `err` by reference. It probably fires from pool threads, as the old `Report` probably did, so whether the runner serializes `Progress` calls still needs a look. If it does not, lines could interleave. The commands set no `Cancel`, matching today's behaviour where nothing can stop them partway.

Elsewhere, `ParallelForAllCores` probably leaves the shared header. The tests now include an `AllCores.h`, so it may live there, and I should check that nothing else still calls it. `PoolParallelFor` must be available through `ProtocolRunner.h`, which this file now includes along with `QThread` and `QThreadPool`.

A test should check that `MarkSubmissions` with a pool-backed `TRun` gives the same rows as a sequential run over the same submissions. It should also check that `TrueValuesOfClass` under a parallel run returns the same values per student as running alone. Finally, the progress callback should end with `done == total` so the last line always prints, including for a class of one student.